JPEGs stored as CMYK or YCCK do not go through our own libjpeg-turbo decoder. The decoder bails out on them and hands the whole file to Qt's JPEG reader, so these files follow a different path from every other JPEG: a second decoder with its own handling of cancellation, truncated files and embedded colour profiles. I want CMYK and YCCK JPEGs decoded by our own decoder like any other JPEG, and Qt's reader no longer used for them. Both Adobe's inverted-ink files and plain ones must come out with the right colours, and an embedded profile must be honoured.

Today `jpegReadHeader` sets `rgbOutput` to false when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. `decodeJpeg` then reads the EXIF, destroys the job and calls `decodeWithQt` on the raw bytes, copying only `keptExif` onto the result. `decodeWithQt` has a `Kind::Jpeg` case that exists only for this. So the orientation turning, the `Incomplete` refusal for missing rows and the ICC handling in our reader never touch these files. Qt was chosen because it knows the inverted Adobe convention, but libjpeg-turbo can hand us the raw inks itself.

My plan is to keep the job alive and read rows the usual way. When `rgbOutput` is false, I override `out_color_space` with `JCS_CMYK` after the ARGB/BGRA choice. libjpeg-turbo converts YCCK to CMYK on the way out, so both stored kinds come through the same way. Each pixel is 4 bytes, so the rows still fit the `Format_RGB32` image, turned or not, and the existing row loop, cancellation and truncation checks apply unchanged. After the rows are done, a conversion pass turns the inks into RGB in place.

That pass needs two inputs. The first is whether the inks are inverted. Adobe's writers store 255 as no ink, and `saw_Adobe_marker` is the usual signal, so I record it as `invertedInks` in the header. The second is the ICC profile. For these files the embedded profile describes CMYK, so attaching it with `setColorSpace` to an RGB image would be wrong. The conversion should use the profile itself, and fall back to a plain formula when there is none or it doesn't parse. The existing `setColorSpace` branch stays only for RGB output. With this in place, the `Kind::Jpeg` case in `decodeWithQt` has no callers and goes.

Tests need CMYK files we control. I'll add a test helper that writes CMYK or YCCK through libjpeg-turbo, with or without the Adobe marker and with an optional ICC profile, taking inks as amounts (0 none, 255 full). Against that, the tests should cover several things. Known inks should give the expected colours, for example no ink is white and full black is black. Adobe and non-Adobe files should agree. YCCK should match CMYK within the lossiness of quality 100. An embedded profile should change the result. A rotated file should still come out upright, and a truncated file should still be refused as incomplete.